The sales screen falls short in a few ways. Product pictures stored by the back office as "data:" URIs do not show; only bare base64 works. The search box only rings up codes on Enter, so a cashier cannot find a product by typing its name. Several buttons and counters are smaller than a fingertip. Payment and pause show before any sale exists. Sidebar entries whose pages do not exist yet can still be touched, and the sidebar's width shifts with the page beside it. The screen should handle all of these properly on a touch till.

Today the picture loader reads each product's stored image and hands it to the navigator with a plain toLatin1(). That works when the back office stores bare base64. When it stores a "data:" URI, the prefix and header go along with the payload, so nothing decodes. I'll add a small helper in the anonymous namespace. It passes bare text through unchanged. For a data URI it splits at the first comma and returns the payload as-is if the header ends in ";base64". Otherwise it returns the percent-decoded payload. A data URI with no comma yields empty bytes, and the loader already skips empty results, so that product simply gets no picture. Doing this at the window's loader keeps the navigator working with one input form.

The search box is wired only to returnPressed, which calls barcodeRead. I want typing to filter the product menu by name, but a scanner or keypad also types digits into the same box. The split I'll use: any letter means a name is being typed. Then I call the navigator's filter and keep the hit count. Digits alone clear an active filter and wait for Enter.

On Enter there is an edge case. If a filter is showing hits, the names are on screen to be touched, so Enter should not try to ring the text up. A code can contain letters, though. So I only hold back when the repository does not find the text as a product. Otherwise barcodeRead goes ahead as before.

Once a product is added while filtering, the search is done and the box should clear. The add happens inside the product view's own selection change, so I defer the clear with a zero-delay single shot. When the navigator reports that the filter was left, I clear the box under a QSignalBlocker so that textChanged does not re-enter the filter.

For touch, I'll gather the minimum sizes in one setup routine. It raises the menu and slip-action buttons, the table and customer frames, the search box, the cash-drawer, paused, pause, credit and cash buttons, and the bottom-left panel to at least VkScreen::touchTarget(). The counter labels get room for the glyph plus its badge. Calling refreshHeader() at the end of the constructor should hide payment and pause from the first paint. I need to check that refreshHeader does that when no sale exists.

The sidebar gets a check of which content ids have pages: none, repository settings, back-office settings and preferences. It can then disable the rest instead of opening nothing. Its content-changed handler currently calls activateContent(id) without passing checked. Probably that default closes the sidebar, dropping the new page's id that arrives right after the old page is left. So I'll pass true explicitly. On opening I'll fix the left panel's width to the sidebar's preferred width for the window, and closeSidebar must reset the minimum and maximum widths or the panel stays pinned.

Tests should pin several things. A data-URI picture and a bare base64 picture should both render. Typing Turkish letters should filter, and digits should clear the filter. Enter with hits on screen should add nothing unless the text is a real code. Touching a filtered product should empty the box. Each sidebar entry should either open its page or be disabled, with and without a sale. The sidebar should keep the same width across openings and close fully. Payment buttons should be hidden before a sale.